The DID scan reports identifiers it could not read as if the ECU lacked them. A read that gets no reply at all is skipped silently. When the link to the adapter drops, the scan keeps going through the rest of the range, with every read failing, and then reports it as complete. A watch gives no sign of how it ended. I want a scan to ask an unanswered identifier once more, then report how many stayed unanswered. A lost link should end a scan or a watch at once and say so. Users must be able to tell a thin result from a whole one.

Today `DIDScanner::scan` returns a bare `ScanEnd`: `complete`, `stopped` or `adapterSilent`. The static helpers `prepare`, `keepAlive` and `readValue` swallow every failure except `AdapterSilent`. `readValue` turns any failure, or an empty value, into `std::nullopt`, and the scan loop treats that as "no value here". A timeout and a negative response are therefore indistinguishable, and both look like an identifier the ECU does not hold. A broken link is worse. Every exchange throws, each throw is swallowed, the loop walks the whole remaining range, and the scan ends `complete`. `watch` returns `void`, so its caller cannot tell why it stopped.

The root cause is that the failure handling is all-or-nothing. I'll replace the blanket swallow with a rule that lets two kinds of failure through. The first, `AdapterSilent`, is already let through. The second is a `TransportError` of kind `notConnected`. Anything else still means "skip this identifier". For reads I also need to know whether a reply came at all. So `read` returns a small `Reading` holding the optional value and an `unanswered` bit, which is set when the `UDSError` is of kind `unanswered`. A negative response is a real answer and must not be retried or counted. Retrying every failure would double the traffic against ECUs that reject most identifiers, and it would hide nothing useful. So only the no-reply case is asked once more, through a small ask-once-more helper, and only when the caller passes `askTwice`. A scan passes it. A watch probably should not, because its next pass asks again anyway. The session change in `prepare` is never sent twice.

Waiting for an exchange to fail is slow and noisy once the session already knows the link is gone. So `throwIfLinkLost` checks `session_.isLinkLost()` before each exchange and throws `TransportError::notConnected()` itself. That check needs the session, so `prepare`, `keepAlive` and `read` become const members rather than statics.

The scan's result becomes a `ScanOutcome` holding the end and an `unanswered` count. It gains two ends: `incomplete`, for a range where every identifier was asked but some got no reply even twice, and `linkLost`. The count must also travel with `adapterSilent` and `linkLost`, because identifiers skipped before the run ended are still worth reporting. A `stopped` run carries whatever count it had. The tests' stop case expects 0. An empty range stays `complete`. `watch` returns a `WatchEnd`: `stopped` (also returned at once for an empty list), `adapterSilent`, or `linkLost`. The class comment and the comments on `scan` and `watch` need rewriting to state the new contract. The key point is that what could not be read is never passed off as absent.

Callers have to follow. In the app model, the boolean `didScanInterrupted` becomes an optional shortfall carrying a kind and the count. The shortfall is empty for `complete` and `stopped`, and is still suppressed after a disconnection. The watch toggle probably needs a run counter so that a watch ending by itself can report its end without clobbering a newer one. The UI bindings for the old flag still need a look.

Tests should pin several things down. A read unanswered once and answered on the second ask is found, not counted. One unanswered twice is counted, and the scan ends `incomplete` with that number. A negative response is neither retried nor counted. A lost link ends the scan with `linkLost` and no further request on the wire. The existing silence and stop tests keep their results, now read through `.end` or compared against a full `ScanOutcome`. A watch whose link drops should return `linkLost`.